When a large file has been read whole and closed but the run has not yet finished, the progress text should show only the speed, with no percentage, because no file is in work. The test must cover that stretch while still checking the count panel on every tick.

The test loops over the status snapshots of a run over one large file. It skips snapshots before the first tick. For every other snapshot it requires the progress text to end in " MB/s", to start with the percent, and the percent never to go back. It checks that the count panel keeps its text only after all of that. So it assumes every tick carries a file percentage. A tick that comes after the file is closed but before the run ends probably reports a negative percent, and the test would reject it or misread it as the file going backwards.

I plan to treat a negative `s.percent` as that closed-file state. Such a tick must still end in " MB/s" and must not contain '%'. I set `last` to 100 so the no-regression rule stays consistent, then skip the percent checks. I move the `panel2` check up so that it covers these ticks too. The `inWork` count stays limited to ticks strictly between 0 and 100 percent.